Three places each hand-roll their own owner for a POSIX file descriptor: a local FileDescriptor class in the export code, LogFile in the protocol log writer, and ExportFileGuard's own destructor. They differ in whether a close outcome can be checked. One shared owner is wanted so the close rules live in one place.

This file keeps a local FileDescriptor class. It closes in its destructor and has a Close() that reports whether close succeeded. That matters here because an export line only counts as written once its file is closed. Close() never retries on EINTR, since Linux frees the descriptor anyway. The protocol log writer has a near copy, LogFile, which opens in its constructor and ignores the close outcome. ExportFileGuard holds a raw int with its own destructor. I move this class as it stands into a shared header, run/FileDescriptor.h, and include it here and in the log writer. The log writer then does the open() at the call site itself. ExportFileGuard then holds a FileDescriptor member and drops its hand-written destructor.

I take this file's version as the common one, not LogFile's, because it is the only one with a checked Close(). Keeping the open outside the class also lets each caller choose its own flags. Moving out of the anonymous namespace means the name must not clash with anything else. The code that uses ExportFileGuard still needs a look, since it probably touches guard.fd. The new comment notes that closing the descriptor also releases the run lock, so closing early would drop the lock. Tests should pin down that Close() returns false on a failed close. They should also check that the destructor closes only a still-valid descriptor, and that export and protocol writes behave as before.